Turning an engine event code back into what it means currently lives inside the main editor component, as a nested type and static method there. Anything else that shows the engine's state, or a test, has to go through the editor to read a code. The reading should sit with the code definitions and be usable on its own.

MainComp declares a nested EventAction and a static decode that turns an int32_t code into a kind plus two ints. Channel codes are read from the top bits, with an adjustment so that channel 16 does not carry into the next kind. Parameter codes sit at 0x100, and the fixed event codes are switched on. The encoding itself already lives in the StateEvent namespace, in functions like pitchWheel, transfer and parameterChanged. Keeping the inverse in the editor splits the format across two places and ties it to a UI class. So I am moving the struct, renamed Decoded, and a free decode function next to the encoders in StateEvent. The enum values and the operator== stay as they are, and the logic should move over unchanged.

MainComp then includes midi/StateEvent.h, its apply takes StateEvent::Decoded, and handleEvents calls StateEvent::decode. Any test that used MainComp::decode or EventAction probably needs repointing too; that still needs a look. Tests should pin down that each encoder round-trips: pitch wheel and mod wheel on channel 16, a transfer's group and program, and a parameter below programSelector. They should also check that a note, another controller, or a parameter at or above programSelector decodes as none.